The benchmark code checks whether the game started successfully in two separate places. One is the normal benchmark start path and the other is demo recording, and each has its own copy of the logic and the "the game did not start" fallback message. The copies could drift apart. Recording also calls Hurry before it knows the game started. Startup checking should live in one place and report the same message on both paths.

Right now `Started` calls `app.Init()`, checks `mInitialized` and `mFatal`, and calls `state.SkipWithError` with either the first fatal message or "the game did not start". `RecordGame` repeats the same check inline, fills `error` instead, and calls `app.Hurry()` between `Init` and the check, so Hurry runs on an app that may have failed. I want one helper that runs Init and returns the failure text, or an empty string on success. Both callers can then use it. A helper that takes `benchmark::State` would not suit `RecordGame`, which has a string out-parameter for the error rather than a `benchmark::State`, so a returned string is the common shape.

`Started` becomes a thin wrapper that skips with that text. In `RecordGame`, Hurry moves after the success check, which is a small ordering change. Returning `mFatal.front()` by value copies the string, which is fine. In `Started`, `c_str()` must come from a local that outlives the call, and it does. A test should check that a failed Init gives the fatal message, or the fallback when `mFatal` is empty, and that a successful start gives an empty string.